When the USB/I2C bridge is plugged in but its hidraw node is readable only by root, opening it simply fails with no explanation. The user should be told that permission was denied and that installing the udev rule described in the README fixes it.

Today UsbHidTransport::openDevice tries hid_open and then falls back to hid_open_path on the enumerated bridge. When that returns null, we cannot tell why. hidapi does not report errno in a form we can rely on, so a missing device and a node this user may not open look the same. The header declares the calls we add beside hidapi, and both backends implement them. I want one more call that takes a path and answers one question: is the device present but refused to this user?

On hidraw I open the node O_RDWR|O_NONBLOCK|O_CLOEXEC, close it if the open succeeds, and return 1 only for EACCES or EPERM. A null path, a missing node and any other error return 0. The simulated kit always returns 0. The files' opening comments stop saying "three" calls. A test should pin EACCES to 1, ENOENT to 0, and a successful open to 0, and it should check that the failure text names the path and the udev rule.